On a narrow screen, such as a phone in portrait, the board comes out smaller than it needs to be. The cause is the message line under the board: it is wider than the board, and the game zooms the whole design out until that line fits. The board is what the player needs to see and touch, so it should get the screen's width. The message should still be fully readable on screen, made smaller only as far as needed. On wide screens nothing should change.

Today `FitBox` collects the visible tiles (each grown by one tile pitch, for the arrow cells), the message and the instructions page, and returns their union. The message goes in with its full `PixelBounds`, so its width widens the box. `Layout` then zooms the design to fit that box on the screen. On a narrow screen the long message line therefore controls the zoom, and the board shrinks along with it. What I want is for the message to add only its height below the board. So in `FitBox` I will move its rectangle to the left edge already collected (`x0`, from the tiles and page) and give it zero width. I add it after the page so that `x0` is already settled.

With the width no longer counted, the line can run off the screen, and I have to handle that separately. In `Layout`, after the zoom and origin are fixed, I work out the visible horizontal span in design units: `left` is `-originX + margin/zoom` and `right` is `(cssWidth - margin)/zoom`. If the line's own x falls left of `left`, I shift it right by the difference, never left. The room from its start to `right`, divided by its width, gives a scale clamped between 0.5 and 1.0. A zero-width line keeps the default scale of 1. I prefer this to wrapping the text onto more lines: the layout and clip assume a single line, and wrapping would change the height that `FitBox` just counted. Because of the 0.5 floor, the line can still overflow on an extremely narrow screen. I accept that rather than letting the text get unreadably small.

The painter has to apply both values. `PaintSetup` gets `messageScale` (default 1) and `messageShift` (default 0). `PaintLabel` multiplies the font size by the scale and adds the shift to x. The JavaScript side probably needs both values too, perhaps to place something next to the text, so I export them through one `web_message_scale` call: `what` 0 returns the scale and anything else returns the shift. The existing `web_origin` follows the same pattern.

A test should cover two cases. On a wide screen, the scale stays 1, the shift stays 0, and the zoom is unchanged. On a narrow portrait screen, the board's width sets the zoom, the message starts at or right of the left margin, it ends within the right margin once the scale is above 0.5, and the scale never drops below 0.5.